When the settings INI file is saved and the disk fills up or the program dies partway through, the file is already truncated, so the user loses every setting, not only the one being changed. A failed save should leave the previous file exactly as it was, and the user should still get the usual "Unable to write to <path>" error. Saving must keep working where the folder does not allow new files but the file itself is writable, and a newly created settings file should stay readable and writable by its owner only.

Today writeLines opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then loops over ::write, retrying on EINTR and throwing on any other failure. The truncation happens before any byte is written. So if a write fails partway, for example on a full disk, the old content is already gone and only a fragment remains. The error is reported, but the data is lost.

I'll write the new content to a temporary file and rename it over the old one, using QSaveFile instead of building that by hand with open, rename and temporary names. I'll turn on setDirectWriteFallback so that a folder that refuses new files but holds a writable settings file still gets rewritten in place, as now. In that fallback case the old content is not kept on failure, and that is accepted. I'll open unbuffered so a failed write shows up at once and commit() fails, rather than the error hiding in a buffer. When write returns short, I call cancelWriting and then commit, so the temporary file is discarded and the original stays. Because the temporary file no longer gets 0600 from open, I'll set owner read and write permissions when the file did not exist before. An existing file should probably keep its own mode, and I still need to check that QSaveFile does that. The error text stays the same, so the existing ReportsAFileThatCannotBeWritten test still holds.

For the test, I'll move the save page test's FileSizeLimit helper into shared test support as test::FileSizeLimit. It caps files at 4096 bytes, so writes beyond that fail even for the superuser. The new test writes a file of about 3000 bytes, sets the limit, and makes a write that pushes the file past 4096. It then checks that Error is thrown and the file reads back byte for byte unchanged.